When the last batch in the list already has the highest possible display order number (SortID 4294967295), adding a new batch wraps its SortID round to 0, so it sorts first instead of last. Moving a batch has the same problem: the batch is parked after the last one. Instead, both should be refused with a clear message, and the order should stay as it is.

Today nextBatchSortId returns a plain uint32_t, computed as the last batch's SortID plus one. At the maximum value this silently overflows to 0, and the new batch ends up at the top. The reorder code does the same with lastSortId() + 1 when it parks the moved batch. I could clamp the value or renumber the list, but renumbering every batch is a large, risky write. Clamping would give two batches the same SortID. The honest result is "no next number". So the function returns std::optional and yields nothing when the last SortID is the maximum. With no batches at all it still gives 1.

Both callers need the same wording, so I'm adding noSortIdAfterLast. It takes the action phrase ("The new batch cannot be added", "The batch cannot be moved") and appends the reason, including the limit. The insert path sets a flag, aborts the transaction, shows "Cannot Add Batch", and leaves the form open. moveBatch abandons the transaction and shows "Cannot Move Batch". Tests should pin down the exact message text and title, that the record count is unchanged after the refused insert, and that the order is untouched for a move to the bottom and for a move up one.